The tagged-value search flags WholeWordOnly and LookInSubfolders each repeat the same marshalling check and wrapping before they are sent to the engine. Across the control, the "value = True" test is likewise written out more than once, and error raising is too. This duplication lets the copies drift apart. The proxy's variant-valued property setters should share one path, so that they reject values the bus cannot carry the same way and write them the same way.

Today setWholeWordOnly and setLookInSubfolders on TavrinXProxy each check marshallable(vNewValue). If the check fails they throw PlatformError::typeMismatch(). Otherwise they wrap the value in a QDBusVariant and hand it to writeProperty. The two bodies differ only in the property name. Any further variant-typed property would copy the block a third time. I want a private writeVariantProperty(name, value) that does the check, the wrap and the write. I will declare it beside writeProperty in the header with a short comment, and reduce both setters to one call each. I prefer this to having writeProperty do the wrapping itself. Not every property is a tagged value, so typed properties should stay unwrapped and should not hit the marshallable check.

The behaviour must stay the same. A non-marshallable value still throws typeMismatch before anything goes out on the bus, and a valid value still arrives as a D-Bus variant under the same property name. The same clean-up is underway elsewhere: the two equalsTrue copies become one shared variantEqualsTrue, and error emission moves to raiseError. The control's setters keep calling mEngine first and only then record the flag setting. A test should set each flag with a plain bool and with a value that cannot be marshalled. It should check that the first is written as a variant and that the second throws typeMismatch with nothing sent.